Today, an update whose new plugin version needs packages from npm runs npm straight in the live profile. If npm fails or the run is stopped partway, the profile can be left half-installed, and `require` or `npm ls` may then break. The install should happen so that the profile changes only once npm has fully succeeded. Whatever an interrupted run leaves behind must be finished or cleaned up at the next start, and must never be listed as a plugin.

The header names our own work so the scan can skip it and the start-up clean-up can deal with it. That covers the backup root, unfinished backups, replace leftovers, records journals and old lock files, all of which `is_own_work_name` recognises. I want npm to run on a copy of the profile and then swap in the copy's node_modules. That copy sits at the profile's top, so without a recognisable name the scan would read it as a plugin folder, or treat it as something that came from outside. I'm giving it a fixed prefix, ".npm-stage-", followed by six letters or digits, matching the unique part the other staged names use. I'm adding `is_npm_stage_name` and having `is_own_work_name` include it. Matching the exact length and checking the suffix with `is_unique_part`, instead of a bare prefix test, keeps a user's folder that merely starts with that prefix from being swallowed. The file's top comment and the `is_own_work_name` comment need to describe the new entry.

Several things go with this and still need work. npm has to accept several packages in one run, so that it installs all of them or none. The start-up clean-up has to swap in or drop a stage in the folder and in each profile the walk reads. The kill-point tests should count ".npm-stage-" entries as leftovers. After each kill and restart, they should check that `require` works, `npm ls` passes, and an offline install changes nothing.